"Write all" in the window sends only the cells marked as edited and never looks at what the register already holds, while the command-line write has its own read-and-compare logic. Both should make the register match the grids, reading each table first and writing only what differs.

Today PortJob::write does the sync inline. It opens a fresh editor with a WriteCheck, reads the register's table into it, and has it take the file as a load does, so that only the differences are marked. It tracks whether anything differs and whether the file has rows beyond the register's last row. For that last case it builds a message with the static rowsMissingProblem: "…Ничего не записано." The window's writeAllTables does none of this. It counts cellsToWrite and writes those. I want one shared piece of sync logic that both sides use, and I mean to call it registersync.

In PortJob I'll add a private member, synced(tables, nothingToWrite). It takes a list of tables, so a single-table write and a multi-table one (probably restore) share it. It sets m_outcome, and it uses the caller's summary when the register already matches. rowsMissingProblem goes away, because the shared code should now own that refusal. I still need to check where it reports it.

Tests should cover four cases. An identical file writes nothing and reports the given summary. Extra rows are refused with nothing written. Only the differing fields are sent. Across several tables, each is read before anything is written.